The Draw benchmarks measure the picture with and without the true image of the sides. They never measure it with the grid and its image, which is now a switch in the drawing window and in the other front ends. A slow or runaway grid would therefore go unnoticed. The grid should be timed in the usual settings and in the hard ones: the default window, a window zoomed far in, a window zoomed far out where most grid-line images fall off the picture, and a window whose ticks are too dense for a line each.

BM_Draw fills the ten edit boxes from an Inputs array and sets Draw2D->TrueImage. It then calls p.Triangle(nullptr) in the timed loop, and afterwards puts back TrueImage = false and the default texts. Its cases cover the defaults, a window zoomed in around the default triangle, and a triangle whose image lies near 10^150, each with and without the true image. Nothing in it touches Draw2D->Grid, so the grid drawing is never timed. That drawing walks tick lines and maps each one through the transformation.

The smallest fit is a trailing bool grid = false parameter on BM_Draw. It sets Draw2D->Grid next to TrueImage and clears it again in the teardown, just as TrueImage is cleared. Existing BENCHMARK_CAPTURE calls keep their meaning without edits. The other choice is a separate benchmark function, but it would copy the box setup and reset and let the two drift apart. The reset matters: the panel and Draw2D are shared across benchmarks, so a Grid left on would quietly slow every later case.

The inputs should cover the grid's own stress points, not only the triangle's. The defaults, with and without the true image, give the baseline. kDefaultZoomed reuses the far-in window. A new kFarOut window, from -1e6 to 4e6 wide and -1e5 to 1e6 high, puts the image of most grid lines well off the picture, which tests how clipping copes. A new kDenseTicks window, from 0 to 1e33 with height ±1e32, probably yields tick spacing too fine to draw a line per tick. The grid code should thin or skip these rather than loop over an enormous count. If it doesn't, this case shows it as a hang or a huge time. As the existing comment says, the loop is not guarded, so a fault ends the run instead of passing as a fast picture. I'll keep it that way.

Other places need the same switch. The drag-step benchmark gains the same trailing grid parameter, with cases for the grid alone and with the true image. It likewise resets Grid at the end. That benchmark lives elsewhere, but it follows the same pattern, and its reset matters for the same reason. The new input arrays sit beside the grid captures that use them, with a comment saying what each one stresses.

These are benchmarks, so they check only that the grid path runs on each of these windows without error. The dense-ticks case is the one to watch. The correctness of the grid picture belongs to the gesture and menu tests. Those compare a drawn picture against a Draw click, and against the engine's own drawing of the box texts.